The virtual list can only pool and reuse rows of one kind, because it has a single row maker. Some screens mix different kinds of rows in one scrolling list: section heads, empty states, card parts and ordinary rows. The commitments screen is one example. Today those screens cannot use the virtual list, so they still build every widget up front. The list needs to support rows of several kinds. A recycled widget should only ever be reused for a row of the same kind, and a kind change at a given index should be handled correctly when the data changes.

Today VirtualList keeps one pool_ of spare widgets and one make_ function. When placeRows needs a widget for an index that is not in shown_, it pops the back of pool_ or calls make_ and bumps made_. Every pooled widget is assumed to fit every index. If a list mixes a section-head widget with card rows, that assumption breaks. bind_ would be handed a widget of the wrong class and would probably cast it blindly. So the list has to know the kind of each row. It also has to remember the kind each widget was made for.

I'll add a second setup path, setRowKinds. It takes one function giving the kind at an index and another that builds a widget for a kind. The widget's kind goes into a hash, rowKinds_, keyed by widget pointer. This is cleaner than asking the widget itself, so bind_ stays the single fill path. Picking a row then walks pool_ from the back for a widget whose kind matches, and only makes a new one if none fits. The lookup is in fitsKind; the search and make step is in takeRow. When no kind function is set, fitsKind is always true and the old make_ path is used, so single-kind lists behave as before. setRowMaker and setRowKinds both drop the rows, and setRowMaker also clears the kind functions. dropRows also clears rowKinds_, so no stale pointers survive.

There is an edge case after setCount: a shown index may now hold a different kind. Such a row must be recycled even if it holds focus, or a widget of the wrong kind would stay at that index. The index < count_ check avoids calling kind_ out of range. Tests should cover three things: a pooled widget is never bound to an index of another kind; a focused row whose kind changes gets replaced; and made_ stays bounded while scrolling a mixed list.